The controller tests keep their own private way of copying the cube state (the cubie array and the facelet grid) and of comparing and restoring those copies. They also carry their own hand-written sequence for putting the program back to its start state. The shared cube test support already covers the same ground, so we have two definitions that can quietly drift apart. A field added to the model could be reset or compared in one place and not the other. I want the controller tests and the key fuzz test to rely on the shared snapshot and reset, without any change to what they check.

Today the controller test helpers define a `CubeCopy` struct holding `int cubies[4][4][4][7]` and `int grid[7][4][4]`. Its `live()` memcpys `CubieArray` and `FaceletGrid` into a copy, `makeLive()` copies them back, and `operator==` memcmps both arrays. `startProgram()` resets the model by hand. It calls `initCubieArray()`, `initFaceletGrid()` and `runtimeSeed(1)`, and it zeroes `backupTaken`, `solutionCount`, `lastStageActive` and `workColourSet` along with the controller state. That is a second copy of "what the cube state is" and "what a fresh program is", next to the shared cube test support, and the two can drift apart.

My plan is to make `CubeCopy` an alias for `cubetest::Snapshot` from the shared support header. `startProgram()` will call `cubetest::freshProgram()` for the model part. It will keep only the controller-specific resets: `historyTop`, `mixStart`, `keyDown`, `resetController()`, `quickPrepared`, the yaw and pitch marks, the drawing hook and the recorder. I prefer an alias to a thin wrapper struct because the wrapper would just re-export the same two operations and keep the duplication in a lighter form. The snapshot's method names are `take()` and `put()`, so every `CubeCopy::live()` in this file becomes `CubeCopy::take()`. The same rename applies in the key fuzz test's `Replay` and per-frame checks, and `turned()` switches from `makeLive()` to `put()`. The tests themselves keep the same assertions.

I still need to check `cubetest::freshProgram()` against the lines I am dropping. It should probably re-initialise the cubie array and facelet grid, seed the generator with 1, and clear `backupTaken`, `solutionCount`, `lastStageActive` and `workColourSet`. If it seeds differently or leaves one of those set, the mix test will produce a different history. A stale `solutionCount` or `backupTaken` could also leak between tests. I also need to check that `Snapshot` captures both the cubie array and the facelet grid in full and compares both in its equality operator. Several assertions depend on the grid matching as well, such as the solve-zero check that the cube is "computed, then put back". A snapshot that only held cubies would let a grid mismatch pass.

`turned()` is the subtle spot. It saves the live cube, puts `from`, applies the moves with `turnLayer`, takes the result and puts the saved cube back. `put()` must therefore restore everything `take()` recorded. Otherwise each call to `turned()` would leave the live cube slightly altered, and later comparisons in the same test would be wrong. The fuzz test calls `turned()` every frame, so any leak would show up there quickly.

Since `startProgram()` now pulls in the support header, I also need to make sure the header compiles in both test files without clashing. The old helper pulled in `<cstring>` for its memcpy calls. That include can stay, because `startProgram()` still memsets `keyDown`.

The tests should keep pinning down the same behaviour. In the manual turn, the cube equals the start at angles 1 and 31 and the turned state otherwise. A mix of 50 records leaves the live cube equal to `start` replayed through `MoveHistory[1..50]`. Pausing mid-mix keeps the cube at `start` until it resumes at angle 61. Playback of four moves with the 60-frame spin ends at `turned(start, moves, 4)`. An abandoned solve or a missing routine leaves the cube untouched. If all of these pass unchanged after the switch, the shared snapshot and reset are faithful replacements.